The HUD's unit-icon task cannot yet say which frame of the icon set belongs over a given soldier. Without that, the icon over each fielded soldier cannot show the right state. Recovered, down, lost, possessed, specialist and rank frames each mean something different. Some soldiers should show no icon at all: those with no platoon record, those who have been retrieved, and those who are down with their tags taken.

What is wanted is one place that settles this choice in a fixed priority order:
1. the record's flags,
2. then whether his mind has been taken,
3. then his specialist type (either suit),
4. then his rank.

It should be covered by a test so the HUD draws consistent icons.

Today the unit-icon task handles its messages: enabling and disabling icons, toggling the rescue display, and keeping the HUD's soldier. Nothing yet maps a soldier to a frame index in the icon set. I want a single function in the unit-icon code that takes the VNUNIT and its VNPLATOON_UNIT record and returns a frame, or a "no icon" value. The HUD header then needs named frames for the state icons:
- recovered is 14
- down is 15
- lost is 16
- possessed is 13
- "no icon" is -1

It also needs forward declarations of the two structs, so callers don't have to pull in the platoon or unit headers.

The order is where bugs would hide, so I make it explicit. With no record there is no icon. Recovered wins over everything, even a soldier who is also down. Retrieved gives no icon. Down gives lost if lost is set, no icon if his tags are taken, and plain down otherwise. Only a soldier who is up is asked whether he is possessed. I ask by sending SGM_TERUNIT_IS_POSSESSED to the unit's pController, which is why terran/handler.h comes in. Lost must beat possession, and so must the down flags in general. Possessed comes before specialist type.

For specialists I use a small table rather than a chain of comparisons. Each row lists up to three types, with -1 as padding in the shorter rows, so both suits of combat engineer, medic, mist and psychic share a frame (12, 10, 11 and 9). The psychic row also carries VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR. Ranks use a second table of nine entries, 8, 7, 6, 6, 4, 3, 2, 1, 0, for ranks 0 through 8. Anything outside that range, high or negative, returns no icon rather than indexing past the table; std::size keeps that bound tied to the table. Tables keep the mapping easy to audit against the art. If the unit pointer is null, I skip the possession and type checks and fall through to rank, so a missing unit doesn't crash.

The unit-icon source needs terran/handler.h, world/unittype/unittype.h for the type constants, and <iterator>. The test file needs terran/handler.h for the message id.

The test should pin the whole order. I register a throwaway task type, 461, that answers the possession query with 1, and I hand it out as pController for the possessed cases. The cases then cover:
- recovered and down together still giving recovered
- retrieved giving nothing
- lost winning over a possessed controller
- tags taken giving nothing
- plain down
- possessed beating a medic's type
- the medic, female medic, combat engineer, female mist and Tovar types each giving their frame
- ranks 0, 2, 3, 4 and 8 through the table, where 2 and 3 share frame 6
- rank 9 falling off the end

The retrieved and tags-taken cases use the bit values 0x1 and 0x10 directly, since the test file has no names for them. A last check passes a real unit with a null record and expects no icon. I destroy the possession task at the end so it doesn't outlive the test.